After a connection ends badly (its process died, registration was refused, the backend was untrusted), the daemon's reported state is not always DISCONNECTED, and the end-to-end helpers let each test accept another state. Wanted: every test checks that the state settles at DISCONNECTED.

Right now `expectNothingLeft` takes a `finalState` that defaults to "DISCONNECTED". An empty string makes it accept anything `isDisconnectedState` allows, and any other value must match exactly. The WireGuard helper `expectTunnelGone` just passes this along. So the process-death test asks for "ABNORMALLY_DISCONNECTED", and the refused-registration, line-break and untrusted-certificate tests pass "" to accept any disconnected-kind state. That lets each test decide what "idle" means, when the daemon should report DISCONNECTED whatever final state the connection reached. The final state itself still shows up in the notification stream, and the tests already check it there with `inOrder` and `finalStates`.

I will remove the parameter from both helpers instead of keeping the default. Leaving it in would let a later test quietly weaken the check. The daemon probably needs to settle on DISCONNECTED after every final state, so this needs checking. Every caller in other test files must drop its argument. If `isDisconnectedState` has no other users, it becomes dead code and can go.